The fast native writer behind `_exchange_documents` only produces the document sections of an exchange-format file. The account sections, one "СекцияРасчСчет" block per interval of each account, are not covered by it. A statement therefore cannot be written in one native pass: accounts either go through the slower checked path or have to be stitched in some other way. The fast writer should also take the statement's accounts, a dict from account number to Account, and write their sections after the head and before the documents. It should give the same bytes that corvina_convert's writer would, and return None whenever that writer has something to object to.

Today `statement_exchange_documents` parses a list of documents, two flags for UTF-8 and CR LF, a head and a tail. It gathers the documents with `document_records` and returns None if any item is not a Document. With the lock released, it sizes the document sections with `document_sections_room`. It then allocates one bytes object of head + bound + tail, copies the head in, writes the documents straight into the buffer and copies the tail. Accounts have no place in this. The writer side now has `AccountToWrite`, `account_sections_bound` and `write_account_sections_into`, so the binding should use them rather than have Python splice account text in between.

I'll add a sixth argument, a dict checked with `O!` against `PyDict_Type`. To walk it I'll take `PyDict_Items`. That gives a list of (key, value) tuples in the dict's order, and the list's references keep both the key strings and the Account objects alive while the lock is released. Iterating the dict directly would give borrowed pointers, and nothing would stop another thread from mutating the dict mid-write. The UTF-8 from `PyUnicode_AsUTF8AndSize` is cached on the str object, so a `string_view` into it stays valid for as long as the items list holds the key.

Bad input has to fall back to the checked path, returning None with no exception set, just as the existing `not_document` case does. That covers a key that is not exactly a str, a value that `account_value` does not recognise as an Account, and an account with no intervals. It also covers a key with a lone surrogate: `PyUnicode_AsUTF8AndSize` fails there, so I clear that error before returning. The only real exception is a failed `PyDict_Items`. I'll put this in a small `account_records` helper that returns a struct with the owned items, the vector and a `writable` flag. Holding the items in the same struct as the views ties their lifetimes together.

The order of the checks matters a little. The document check runs first, then the account one, and either one alone gives None, so the order only changes which path gets to explain the problem. The bound becomes `account_sections_bound(account_values, newline) + room.total`. Inside the unlocked block, accounts are written right after the head, and the documents go wherever the accounts ended. `write_account_sections_into` can still return nullptr for a number that would not read back the same, for example in CP1251. When it does, the document writer must not run, and the existing nullptr handling should carry that through to None. The `LineForm` is now computed once and used for both writers. The method's docstring and the comment above the function need updating to mention the accounts and the new argument.

The Python caller of `_exchange_documents` has to pass the accounts dict, probably the statement's `accounts` mapping. It also needs a look so that it no longer writes account sections itself, or they would appear twice. That caller is in another file and I still need to check it.

Tests should compare the fast output byte for byte with the checked writer for several accounts with several intervals each. They should cover both encodings and both line endings, and check that the dict order is kept. They should check that None comes back, with no exception pending, for a non-str key, a non-Account value, an account with no intervals, a surrogate key, and a number that cannot be encoded in CP1251. An empty dict should give exactly the old output.